Typing fast in the capture windows goes wrong in two ways. Pasted or dropped text can bring line breaks, tabs and other invisible characters into boxes that should hold one line of capitals, and each window strips these its own way, if at all. The drop-down lists also fight the keyboard. Enter does not move on. Tab in an open list does not take the highlighted entry. A blank opens the list instead of being part of the name searched for. Clerks should be able to type names, blanks and Enter without pausing, and end up with clean upper-case text in the right fields.

Today the text rule only upper-cases. `TextoEnMayusculas` keeps the length on purpose, and `MayusculasAlCambiar` relies on that. It walks inward from both ends with no bounds checks and assumes `antes` and `despues` have the same size. It also reads `toPlainText()`. Line breaks, tabs, stray control characters and lone surrogate halves pass straight through. `FrmComentarios::AjustarTexto` therefore replaces breaks and tabs itself, one character at a time. I want one rule for every text box. It turns `\n`, `\r` and `\t` into a blank, with CRLF giving a single blank. It drops other control characters, the line and paragraph separators, and unpaired surrogates. It keeps proper surrogate pairs. Upper-casing then runs on the result. The paste path, the line-box validator and the multi-line hook should all apply this combined rule.

Once the rule can shorten the text, the multi-line fix-up needs a real diff. I bound the common prefix by the shorter length and walk the suffix with two separate ends, one old and one new. Only that middle range is replaced. The user's anchor and position must be mapped as well. A position before the change stays put. A position after it shifts by the length difference. A position inside it goes to the end of the new text. I read `toRawText()` and turn paragraph separators into `\n` myself. `toPlainText()` also rewrites non-breaking spaces, and I probably want the string's indices to match document positions exactly. Each block then counts as a line the rule joins with a blank. In the line validator, `posicion` has to be recomputed as the size of the cleaned prefix, or the caret jumps after a paste that loses characters. With this in place, `FrmComentarios` can drop its own loop and keep only the width limit. There it must not cut a surrogate pair in half at the limit.

The lists are the second half. `FrmCaptura` catches Enter on `Combo1` by hand and keeps the focus in the box. Other combos do nothing. Fixing each window separately would spread the same code around. I prefer one event filter per combo, installed by a window-wide preparer. The filter watches the combo itself, its popup view and, when there is one, its completer's popup. Enter on a closed box moves on. Enter or Tab in the open list takes the highlighted row, closes the list and moves forward, or backward for Shift+Tab. Enter in the completer popup hides it, keeps the completed name and moves on. On a non-editable box, a blank is re-sent as a plain text key so it joins the keyboard search instead of opening the list. Inside the open list, a blank also goes to `keyboardSearch`. When the view is shown with no current row, I highlight the first one, so Enter takes what the clerk sees. I ignore every other event, so a list going away never triggers anything.

Moving backward means `PasarAlSiguienteControl` needs a direction. It will send Backtab with Shift when going back. The header should default the direction to forward so existing callers keep their behaviour.

The preparer has to skip combos that are editors inside an item view, since grids have their own rules. It also marks each combo with a property so a second call does not install a second filter. The completer popup has another wrinkle: its current row is not shown as selected, so Down seems to start from the wrong place. I select the current row quietly, with signals blocked, so that highlighting a name never counts as choosing it. The header needs the new declarations. Windows must call the preparer, and `FrmCaptura`'s own Enter branch must go. Its focus-change handling probably needs a look too, because the keyboard now moves on by itself.

Tests should type whole sequences without pauses and check the stored row. They should cover names with blanks and `\n` in the sucursal and vendedor lists, and Tab after a completed name. For the text rule, they should cover CRLF, tabs, paragraph breaks and lone surrogates in pasted text, along with the caret position afterwards. The comment limit should be tested with a surrogate pair sitting at the boundary.